During a harvest, the only progress signs are the "Phrase N of M" text and a per-phrase gauge. The window cannot show an overall progress panel. It cannot tell how many phrases are finished or estimate how long the rest will take. During the random pause before each phrase, it cannot count the seconds down. The harvester should report when a harvest starts and ends, how many phrases are done with a time-left estimate, and the seconds remaining in each pause, so the UI can show a proper progress panel.

Today `harvest` sets `m_running` and has two scope guards: one clears `m_running` and `m_stopRequested`, the other emits an empty `progressTextChanged`. `harvestRows` emits `turnStarted` and `pausing`, then awaits `pauseSeconds(pause)`. It skips rows whose record has vanished with a bare `continue`. Nothing marks a phrase as finished, and nothing gives the start time. I'll add `started(count)` and `ended()`. `ended` goes in the same guard as the cleared progress text. That guard has to be declared before the one that lowers `m_running`, so it runs last and listeners see `isRunning()` false. I'll also add an `m_elapsed` timer that is started just before `started` is emitted.

For the estimate, a private `turnDone(turn, count)` computes the pace so far, pauses included, as elapsed × (count − done) / done, in seconds. It then emits `phrasesDone`. It has to fire on every path that finishes a turn, including each early `continue` for a missing record, or the count would skip numbers. Stopping returns before that, so the last count just stays put. For the countdown, `pauseSeconds` takes an optional `countDown` flag. When it is set, it emits `pauseLeft` at each whole second down to 1. The default stays false so other callers are unchanged. The test should pin down `started` once with 3, done counts 1, 2, 3 with count 3 and a non-negative estimate, a countdown of 3, 2, 1 for a 3-second pause and none for a zero pause, and `ended` once while no longer running.